The orchestrator declaration's api_key is encoded as ordinary text, the same way as its other fields, so the key can surface verbatim wherever the declaration is written out. The key should get the same secret-text handling as the Register message's api_key. Missing keys should still default as they do today.

Today the Fields specialisation for OrchestratorDeclaration lists api_key as a plain field that is only marked defaulted. It goes through the same default codec as endpoint_name or base_url. The declaration travels inside Register capabilities and probably also gets written to text for logs or dumps, so the key would appear there. The Register message's own api_key is getting the same treatment in this round. If this nested copy stayed plain, it would be an inconsistent gap.

I would rather not strip or blank the field, because orchestrators still need the key to reach their provider. Instead I attach the shared secret-text codec to the field descriptor with .codec<encoding::SecretTextCodec>(), which keeps .defaulted() intact. A test should check that an absent api_key still decodes to the default and that a present key round-trips through decode. It should also check that encoding goes through the secret-text path, whatever that codec emits; I still need to look at exactly what it writes.